The asynchronous client's picture download can only hold a body back until budget room is granted. After that the whole body still piles up in the reply and is handed over at the end. The caller cannot see the bytes while they arrive, and each picture is kept in full inside the transfer. I want a caller to be able to take a reply body piece by piece as it comes in, using the reply's status and headers. It should be able to stall the download while it is not ready. Without such a caller, the body should stay in the reply as it does now.

Today `CurlTransfer::State` works with a `BodyRoom` from the request. On the first body block, `on_body` first refuses a body whose declared length is already too long. It then asks the room for a claim: take, wait or discard. Wait returns `CURL_WRITEFUNC_PAUSE` until `given()` turns true. Discard counts the bytes and drops them. Take appends everything to `result.body` and reports the size through `grew`. So the room only gates and counts. A taken body always ends up in the result, and the picture budget's `Room` has to carry a hold that the caller fishes out later with `take_hold`.

I want to swap that three-way claim for a sink that receives each block along with the reply. Its status and headers are final by then, so the sink can make its own call about a non-200 reply; it no longer needs a separate discard answer. Returning false pauses the exchange, and libcurl delivers the same block again after `resume`. That is simpler than a separate claim, given and grew protocol. It also lets the picture side claim budget, grow a hold and consume bytes in one place. I drop `BodyRoom` entirely rather than keeping it next to the sink, because two hooks on one request would only conflict. Keeping the existing room and adding a "stream" claim would still leave the body copied into the result.

The tricky part is the redelivery. I have to compare `body_received + block.size()` against the bound before handing the block to the sink. I add to `body_received` only after the block is accepted. That way a paused and repeated block is not counted twice, and `max_body_bytes` stays exact. The first-block check on the declared length stays where it is, so an oversized body is refused before the sink sees any of it. `reserve_body` now runs only when there is no sink, because with a sink nothing goes into `result.body`. Without a sink, the body is appended as before.

Callers need the declared length too, since the picture budget claims by it. So I move it out of the state into a free `declared_body_length` that takes the headers. It still counts only a `Content-Length` with no `Content-Encoding`, or one with `identity`. It still rejects anything `from_chars` cannot parse completely. The old `header_value` and `start_body` helpers go away with it.

Around this, the header declares `BodySink` and the free function. `HttpExchange` carries `body_sink` instead of `body_room`, and `CommonAsyncRequest::Get` takes a sink. `PictureBudget` loses `Room` and `body_room()`. I make `Hold::grow_to` public and have it ignore holds that already have their size. That check used to live in `Room::grew`, and a sink will now call `grow_to` directly. The code that downloads web pictures presumably used `body_room()` and `take_hold()`, so it needs rewriting as a sink. The blocking client's handling of a paused write also still needs a look. Only the asynchronous client is meant to pause for a sink.

Tests should pin down several things. A sink sees every block in order and `result.body` stays empty. Without a sink, the body lands in the result unchanged. After the sink refuses and `resume` is called, the very same block arrives again, and a body exactly at `max_body_bytes` passes while one byte more fails, even across pauses. A declared length over the bound fails before `take` is ever called. Finally, `declared_body_length` needs cases for a missing header, gzip, identity in any letter case, trailing junk and an empty value.